At start-up the whole theme, style sheet included, is applied before the main window gets its first page. Every widget is therefore polished more than once, and the window, which exists before the theme's font is set, does not pick up that font. Both the first page and the start-up error box should show the theme's font and style sheet, applied once.

Today startTovlira calls AppTheme::apply(*qApp) before anything else, then loads the environment and builds the root page. Because the style sheet is live while pages are built and inserted with setCentralWidget, their widgets are probably polished again when they join the window. The window itself was constructed before the theme's font existed. A style sheet applied to existing widgets takes each widget's font from its parent, so the window's stale font spreads to its children. I want to split the theme in two. Everything except the style sheet goes first, and window.setFont(QApplication::font()) runs right after it. The style sheet goes last, once the root is the central widget. abortStartup can run before that point, and its QMessageBox also has to be themed, so it applies the style sheet itself before showing the box.

This means AppTheme needs applyAllButStyleSheet and applyStyleSheet in place of apply. Other callers of apply still need a look. Tests should pin down that the window's font matches the application font after start-up. They should also check that both the normal page and the error page end up with the style sheet.